When the command-line session asks for a parameter transfer while the line is busy, or while no converter is identified, it reports only that the parameter cannot be transferred. That hides the real cause. It should say that the line is busy, or that the converter is not identified, the same way the GUI does.

Right now TCliSession::RunTransfer treats any failed StartTransfer as "A paraméter nem vihető át" followed by the menu number text. StartTransfer is becoming richer than a bool. It will report whether it started, had nothing to transfer, found the line held by a readout or another transfer, or found no identified converter or its tables being read. The GUI form will show the matching busy or not-identified dialog. The CLI should do the same and not blame the parameter.

I'll keep the result and check Kind for LineBusy and NotIdentified first. For those I'll print the shared busytext strings from line/LineBusy.h, the headline and the explanatory line, to io_.err and return false. The existing bool conversion still covers NothingToTransfer with the old message. A test should check that a transfer started during a memories readout yields the busy text and leaves the queue alone.